Tessmark's help is a Windows compiled help file (tessmarkhelp.chm), which most desktops cannot open. The program also looks for its data files (the weight and observation tables, the header picture and the help) only beside the executable. An installation that puts data in a shared data folder therefore cannot find its tables or help. The help should instead be an HTML user's guide, guide/index.html, opened in the desktop's browser. The tables, the picture and the guide should be found either beside the program or in its share folder.

Right now the grid form builds every program-file path with QDir(ProgramFolder).filePath: the help file in FormCreate, and both reference tables in ReadReferenceTables through a local folder object. The print dialog receives ProgramFolder directly. The command-line tool uses applicationDirPath as its default tables folder. Every one of these assumes the data sits next to the binary, which is false for a packaged install with a separate share directory. On top of that, the help points at a .chm file.

I want one shared lookup, in a new programfiles header, instead of having each call site guess. ProgramFilePath resolves a single file, trying beside the program first and then the share folder. It probably falls back to the beside-program path when neither exists, so that the "help missing" message still names a sensible place. The creation test also expects HelpFile to equal the path under the program directory. ProgramFilesFolder picks a folder by probing for a marker file. The print dialog probes with the header picture and the CLI probes with Weighttbl.tbl, because those callers want a folder rather than a single file. In ReadReferenceTables each table is resolved on its own, and the local QDir is no longer needed.

The help constant becomes guide/index.html, a relative path that includes a subfolder, so the lookup has to handle nested names. The tests need new expectations: HelpFile under the program directory, the missing-file message mentioning index.html, and the opened URL being the local file once program/guide/index.html exists. A test with the files only in the share layout is worth adding.